Path resolution has two problems. To find the on-disk spelling of one name, it lists the whole folder. Now that a listing also works out what each entry is, that means examining every entry just to compare names.

Look-ups that ask whether a name exists, and what it is, also settle the last component's spelling from a listing taken before the folder is opened. If the folder is renamed or changed in between, the answer describes a different folder than the one actually read.

Wanted: spelling look-ups that touch only candidate names, and a way to resolve a path's folders while leaving its last name for the caller to look up inside the folder it has open.

Today `findSpelling` calls `detail::listFolder(folder)` with no filter. It returns the name if it appears exactly in the listing, and otherwise the first entry that matches case-insensitively. `toNativePath` walks the components. Each given component whose exact path does not exist goes through `findSpelling`, and once one is found under no spelling, `looking` turns off for the rest.

The listing now carries entries with kinds read through the folder's own handle, and `listFolder` accepts a name filter whose rejected names are never examined. So I pass a filter that keeps only names equal to `name` ignoring case. The filtered entries are still in plain character order. Returning `name` when an entry matches exactly, and otherwise the first entry, keeps the old preference order: exact spelling first, then the earliest case variant. An empty result still gives an empty string, and the error path is unchanged.

For the second need I turn the body of `toNativePath` into a `resolvePath(path, lookUpLast)` in an anonymous namespace. A bound, `lookUpTo`, is the component count, or one less when `lookUpLast` is false, and a component is looked up only below it. The last component is then appended exactly as given. Earlier components still get their spelling fixed, and the start's own components are skipped as before. With no components the loop never runs, so the bound of minus one is harmless. `toNativePath` calls `resolvePath` with true. The new `detail::toNativePathKeepingName` calls it with false and is declared in the detail header next to `examine()`, which is what callers such as the folder look-ups probably pair it with. Those callers still need a look to make sure each one uses the right variant.

Tests should pin down four things. A folder holding several case variants resolves to the exact spelling when it is there and to the first variant otherwise. The keeping-name variant corrects the case of folder components but leaves the last one untouched. A missing middle component still stops later look-ups. And, through the examine fault seam, non-matching entries are never examined during a spelling look-up.